The raster library's public names don't follow one convention. The pixel type is spelled Raster_pixel, the channel accessors are shouted as Raster_GETA/GETR/GETG/GETB, and the dimension limit is kRasterMaxDimension, while functions use Raster_PutPixel style. Make the pixel type, accessors and limit constant match the rest of the API, and keep every caller, including the PNG tests, building.

The header defines the pixel type as the typedef Raster_pixel over uint32_t. It sits beside functions like Raster_PutPixel and Raster_RGBA, accessors written Raster_GETA through Raster_GETB, and a limit constant kRasterMaxDimension next to RASTER_BLIT_MODE_* constants. I'm renaming these in one go to Raster_Pixel, Raster_GetA/GetR/GetG/GetB and RASTER_MAX_DIMENSION. Adding a compatibility alias for the old names would just keep two spellings alive, and every user looks to be inside the project, so a hard rename is cleaner.

A typedef rename has no runtime effect, but every use has to follow, or the build breaks at the first stale reference. That covers the resampling code, the window class's background member, the Colours helpers in the display tests, and in this PNG test file the arithmetic that builds pixel values in WrittenBitmapsReadBackUnchanged and FilesOpenWithTheirSizeAndDecodeOnFirstUse. There, Raster_Pixel(i + 1) and Raster_Pixel(0x010203 * (i + 1)) are functional casts, so the expressions compute exactly what they did before. The existing tests are enough. A clean build proves nothing still uses the old names, and passing round-trip tests prove the behaviour is unchanged. I'll still grep for the old accessor and constant spellings in files I haven't opened.